Reopening a saved state whose AI instructions are one long run with no spaces does not give back the same text. The field shows it broken into lines, and today's test accepts a stored value that differs by newlines. Instructions longer than the field can hold have no defined outcome at all. The stored instructions should come back exactly as written, including over-long ones, which should be left untouched. The standalone app must still start and quit cleanly with such states.

At the moment restoreState passes the stored "style" to setTextBreakingLongRuns and reports what describeBreaks returns. Because of this, an unbroken 200,000-character run is shown with newlines inserted. The crafted-state case in the standalone test only holds because it strips "\n" before comparing. So the restored value is not what the user wrote, and newlines are being let into the stored instructions. The other side is now changing: restoreState calls showStoredInstructions, which sets the text as it is. Anything over TovrinMemoEditor::maximumLength is kept in heldBackInstructions, the field is left empty with a hint, and getStoredInstructions is what buildSavedState writes back.

I want the test to expect exact equality now. I'm using EXPECT_TRUE on ==, not EXPECT_EQ, because a failed EXPECT_EQ would print two 200,000-character strings. The newline-stripping comparison has to go, since keeping it would let the old breaking behaviour pass. I'm also adding a case with a style of maximumLength + 1 characters. In that case the saved state must still hold the whole value unchanged, even though the field shows nothing.

The edge I care about is the save that happens during startup. Writing the state from styleBox.getText() would quietly empty the held-back text, so this test needs to catch that. The over-long string uses 'y' so that a failure can't be mistaken for the 'x' case. Typing into the field replaces held-back instructions, and the editor tests cover that, not this standalone start-and-quit run.